Live regeneration pauses only when the generation steps take over a second. A slow preview rebuild on a large tree never pauses it, so the editor can still stall. The pause should depend on the whole run, steps and preview together. The measuring tool should also report the tree and preview state after the last live run.

Today LiveRegeneration::Run records lastRunSeconds_ as the steps' time and lastRefreshSeconds_ as the full run including the preview rebuild. It pauses only when lastRunSeconds_ exceeds LivePauseSeconds. The header comment says the steps decide and not the preview, because the preview's time depends on the graphics system. In practice the user waits for the whole run either way. So I compare lastRefreshSeconds_ with LivePauseSeconds and pass that value to Pause. I keep the single threshold and do not add a second one just for the preview. I update the header comment, and the pause test now expects LastRefreshSeconds to exceed LivePauseSeconds.

The measuring tool already prints both timings and whether the tree is paused. After the last live run I also want it to print the controller's step, the tree's branch and leaf counts, and the preview's leaf count, read from grove::OpenGLPreview(). That needs the gl_preview header. If the preview's leaf count differs from the tree's, the preview is probably stale, and the output makes that visible.